The test that checks deep nesting is refused before it runs past the end of a game thread's stack only covers a game-given stack that starts on a page boundary, plus a stack the host allocates. Games can pass stacks at any address. The test should also cover a given stack with no particular alignment, so that the refusal and the no-writes-outside-the-stack check are proven for that case too.

Right now the test loops over a single boolean, `given`. When it is true, the thread gets `area + kBelow` with a size of `kPage`. When it is false, it asks for 1 byte and no stack. Afterwards the test scans `area` and counts any byte outside `[kBelow, kBelow + kPage)` that no longer holds `kMark`. Since `kBelow` is probably chosen to be page-aligned, the test never shows whether the stack-end guard miscomputes the limit for a base that is not aligned. That could happen if the guard rounds the base up or down, or if it assumes the stack ends on a page boundary. An off-by-alignment error like that would only show up as writes just past the given region.

I'm replacing the boolean loop with a small table of cases. Each case has a name, the `given` flag, and an offset of the stack from the start of its page. I keep the two existing cases at offset 0 and add a given stack at offset 13. That odd value lines up with nothing. The start address becomes `kBelow + offset`, and the outside-the-stack check uses the same start, so the window it checks matches exactly what was handed over. The test should still require the thread to be refused rather than crash, and it should show zero touched bytes outside `[start, start + kPage)`. I still need to confirm that `area` is large enough for `kBelow + 13 + kPage`, and that the guard code in the thread implementation really handles bases that are not aligned.